Document lines can be stored with a warehouse code or an article code that does not exist. Today nothing refuses them, so bad codes reach the stored lines with no message. Before a line is stored, its warehouse and article should be checked against the existing ones, and a bad value should be refused with a message that names it. A line with no article is a concept line and stays allowed. Values a line already had should not be read again when it is edited.

The form base already checks a header's party (CompruebaParte) before posting, but a line gets no such check. I want a static CompruebaLinea that reads in the document's own transaction, found with TransaccionDe. Reading there and not on a fresh connection matters, because a line may refer to something the same document created and has not yet committed. The two rules, C_ALMACEN against TALMACEN and C_ARTICULO against TARTICULO, share one shape, so I keep them in a small table of field, SQL and message key and loop over it. A missing field, a null or a blank value is skipped, so concept lines pass. In Edit state, a value equal to its oldValue is skipped so unchanged lines cost no query. A failure throws DataSetError carrying the trimmed value through TraduceMensajeFmt. If there is no transaction, I return without checking.

To hook it in I chain on beforePost and do not replace it. CompruebaLineasAlGrabar wraps the existing handler, runs it first, and then checks only if the dataset is still editing. A previous handler may cancel the line, and a dropped line must not raise a message. It returns the old handler so the form can put it back when it goes. Tests should pin down that an unknown article is refused, that a concept line passes, and that an unchanged value on edit is not queried.